The raw sound data calls (getting a sound's PCM bytes with their format, and making a sound from such bytes) and their types are only reachable through the internal `sound` namespace. They should be part of the public `zarvo` API, alongside the other sound commands, so callers and the fuzzers and tests can use them directly.

Right now this fuzzer declares `zarvo::sound::SoundData` and calls `zarvo::sound::GetSoundData` to read back sound 1's bytes, check the PCM format fields, and then free the copy with mode 0. Apart from `zarvo::sound::Update()`, every other call it makes, such as `LoopSound` and `SoundExist`, already comes from the public `zarvo` namespace. The raw-data functions are the other exception, which ties the fuzzer and the tests to internals. I am moving `SoundFormat`, `SoundData`, `GetSoundData` and `MakeSoundFromData` into the public header under a "Raw data" section. That header will need `<cstdint>`. The main alternative is a re-export or alias, but that would leave two names for the same thing, so I am choosing one public name instead.

Then each caller follows. That means this fuzzer, the codec fuzzer, and the codec, recording and store tests. In this fuzzer only the namespace qualifier changes. `zarvo::sound::Update()` stays internal and keeps its qualifier. The existing checks (formatTag 1, 8 or 16 bits, blockAlign, size a multiple of blockAlign) already pin down the behaviour, and they should still pass unchanged. I still need to check whether the internal definitions in the sound module must be removed or renamed so that the types are not defined twice.